When a network video source is opened in the background and then handed to a capture session, the session loses control of it. Stopping the session can hang while a read is blocked waiting on the network. The "no image within N seconds" disconnect message may never appear when the source goes silent. The session may also keep calling back into an interrupt object that belongs to the finished background open. Stop and the network timeout must work the same whether the session opened the input itself or received one that was opened elsewhere.

Today `openInput` takes an `Interrupt&`, and the caller must keep it alive only until the call returns. `CaptureSession::open` passes its own member `interrupt_`. `capControl::openInBackground` passes a separate `Interrupt` that it owns through a shared_ptr captured in the worker lambda. When the result reaches `CaptureSession::adopt`, the session overwrites `opened_->input->interrupt_callback` so that it points at its own `interrupt_`. From then on it drives `stop`, `arm`, and `expired()` only on that member, in `stop()` and throughout `run()`.

The flaw is that FFmpeg's network layer holds on to the callback it was opened with. Rewriting the format context's `interrupt_callback` afterwards probably does not reach the protocol layer underneath. For an adopted input, setting `interrupt_.stop` or arming the `kNetworkTimeoutMs` deadline then has no effect on a blocked `av_read_frame`. `stop()` can sit in `join()`, and `expired()` never becomes true, so the timeout text is never chosen. Worse, the callback the network layer still holds points at the background open's interrupt. Once the worker lambda and its shared_ptr go away, that pointer probably dangles.

I don't think I can fix this by patching the callback deeper down. FFmpeg offers no supported way to swap the callback on an already-open protocol context. Passing the session's own interrupt into the background open is also a poor fit: the open runs before, or alongside, whatever the session is currently doing, and a stop on the old stream would cancel the new open. So I reverse the direction. The opened input keeps the interrupt it was opened with, as a `std::shared_ptr<Interrupt>` in `OpenedInput`, and the session adopts that interrupt rather than imposing its own. `openInput` takes the shared_ptr and stores it on the result. `CaptureSession::interrupt_` becomes a shared_ptr, default-made with `make_shared` so that a session that has never opened anything can still call `stop()` safely. In `adopt`, the session takes `opened_->interrupt` and sets `interrupt_->stop = false`. It still points the format context's callback at `interrupt_.get()`, which now matches what the network layer holds. Every `interrupt_.` use in `open`, `start`, `stop` and `run` becomes `interrupt_->`. The shared ownership also keeps the object alive for as long as the input exists.

The edge cases mostly concern who shares the object. In `open()`, the session passes its current `interrupt_` in, and `adopt` then takes that same pointer back, so nothing changes there. After an adopt, though, `interrupt_` is the background open's object, and a later `open()` reuses it. That is probably harmless because `close()` runs first, but it is worth checking that nothing else still signals it. Clearing `stop` in `adopt` matters: the background side may have set it, and a leftover `true` would make `run()` exit immediately.

Other places need updating too. The header declaration and its comment must explain why the opened input keeps the interrupt, and `capControl::openInBackground` must pass the shared_ptr instead of dereferencing it. Any other callers of `openInput` still need a look.

A test should open a network source that accepts the connection but sends nothing, through the background path. It should adopt the result, start the session, and check two things. First, `stop()` returns promptly. Second, if left alone, the session dies with the message about `kNetworkTimeoutMs / 1000` seconds without an image. A companion test should do the same through `open()` so that both paths are pinned down.